Every request passes through a device-hook step that cannot do anything yet: it always reports "no hook" and the real request is made. Even so, it looks up the device's path, copies its descriptors and reads its vendor and product ids, then throws them all away. That is wasted work on each request; it should stop, with request behaviour unchanged.

Today `runHookForDevice` ignores the hook name but still fills a 255-byte buffer through `DeviceManager_getDevPath`, and frees a copy from `DeviceManager_dupDescriptors` straight away. It also calls `DeviceManager_getVendorId` and `DeviceManager_getProductId` and discards the results before returning `HOOK_NONE`. None of this affects the result. Each call probably goes through the device manager's bookkeeping, and the descriptor copy allocates. Requests for a device that is being removed, or an unknown address, probably also trigger lookups there for no reason.

I could keep the lookups so that future hooks have the data ready. But a real hook should fetch what it needs when it is actually configured, so I drop them and cast `address` to void, like `hook`. The function still returns `HOOK_NONE`, so requests go through exactly as before. I will reword the comment on the hook result values to say that no hooks can be configured yet and the real request is made. Whether this file still needs its device manager declarations or includes needs a look. A test should confirm that requests still reach the device.